Opening the form designer from a reminder (Mahnung) print job loses the host's print titles. If the host has set a document title and form name before calling OpenDesign, those values are gone once the designer closes. The job title and document title should survive the designer session, the same way the letter and copy count already do.

Today OpenDesign saves the host's handler, the open amount, the copy count, KopienAusVorlage and m_kopienGesetzt. It then fills its own sample letter and puts all of these back in a qScopeGuard. The titles on frmDrucken are not part of that snapshot. So whatever the designer session writes to ApplicationTitel and DokumentTitel probably stays behind once the host carries on. The host's "Mahnlauf Dezember" job title and "Zahlungserinnerung" document title are then gone.

The cleanest fix follows the existing pattern. Before anything changes, I read ApplicationTitel() and DokumentTitel() into locals. Inside the same scope guard I restore them with let_ApplicationTitel and let_DokumentTitel, so they come back even if the designer exits early. I'm not adding separate save and restore logic at each exit path. I also update the comment to list titles among what returns. The test should set SetDokumentTitle and SetFormBez before OpenDesign. It should then check that the window's ApplicationTitel and DokumentTitel still hold those values afterwards, next to the existing copy-count and handler checks.